Opening the game's window costs far more resident memory than the game needs. On a machine where graphics are rendered in software, such as a virtual display or one without a GPU driver, SDL's OpenGL path maps the driver for about 90 MB. The game only shows one finished picture a frame, so a window should cost much less.

In OpenWindow the code sets SDL_HINT_RENDER_SCALE_QUALITY, starts the sound device opener and creates the window, and it leaves SDL free to choose a renderer. SDL usually picks an OpenGL one, and the window surface is made through it too. That maps the graphics driver, and where the driver renders in software it stays resident at about 90 MB. All of this is spent so that one texture can be uploaded each frame. The kit already draws every picture into the back screen, so the window only has to scale that finished image to its own size. SDL's software renderer can do that with no graphics stack at all.

I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, so neither the renderer nor the window surface loads GL. Scaling still has to follow the window size in both fullscreen-desktop and windowed modes, and that needs checking. The memory bench should confirm the drop: it runs the game in a real window on its own Xvfb, beside a minimal SDL2 program, and records the highest resident memory per scene.